The picture registry's test suite reaches past the registry and drives the metafile player directly. It plays an empty enhanced metafile raw and checks the player's own failure messages, next to the tests of what the registry loads. That ties these tests to the player's internals and its message wording. The registry tests should depend only on the registry's public behaviour. The checks of how the player handles hostile metafiles should belong with the player, not here.

Right now one test in this fixture does three things. It calls platform::PlayMetafile with MetafileKind::Emf and an empty MetafileLayout, and expects an exception starting with "the metafile player ended on signal" or "the metafile player failed". It then builds an EMF whose text closes a CDATA block and points an image at a FIFO, and expects the registry's failure text to contain "its drawing refers to files outside it" within five seconds. Finally it checks that the plain text "<image> & ]]" loads with a width of 200. Only the first part needs the MetafilePlayer header. The test as a whole is about the player's isolation and text handling rather than about format registration.

I am taking the whole test out of this file and dropping the MetafilePlayer include, so that this file only touches PictureRegistry. I am not trimming it down to the registry-facing parts. The FIFO escape and the plain-text case only exist to exercise the player's rendering path, so they belong beside the player's own tests. Those expectations still need to be covered wherever the player is tested, and I should check that such a place exists or add one rather than lose them.

Some helpers may now be unused here: mkfifo, std::chrono, testsupport::shapesEmf, and possibly failureOf. Their includes and definitions need a look so the file doesn't carry dead code or warnings. The remaining registry tests, such as the damaged-metafile and registered-formats ones, should keep passing unchanged.